The dialog seam is the one part of the codebase still using lowerCamelCase method names. That covers the Dialogs interface, QtDialogs and the RecordingDialogs test double: messageBox, about, saveFileName, chooseColor, openPaths, setNextAnswer, calls, lastCall, clear and the rest. The surrounding code and tests already use PascalCase, for example StartMeasuring, FindControl, DataFolder and Rows. Please rename these methods to PascalCase so the naming is consistent and readers stop tripping over the mix. The behaviour of the dialogs and of the recorder must stay exactly as it is, and every caller and test must build and pass unchanged in meaning.

Dialogs is an abstract class. messageBox, about, saveFileName and chooseColor are pure virtual. openPaths is virtual with a default that returns an empty list. QtDialogs overrides all five using QMessageBox, QFileDialog and QColorDialog. RecordingDialogs records each call into a Call struct holding kind, text, caption, icon, buttons, owner, saveRequest and initialColor, and it answers from queues that setNextAnswer, setNextFileName, setNextColor and setNextPaths fill. Tests read back what happened through calls() and lastCall() and reset the recorder with clear(). Everything works; the only issue is that these names break from the PascalCase methods used elsewhere, such as StartMeasuring, DataFolder and ExpectGraphPicture.

Because this is a pure rename, the risk is silent breakage rather than a wrong result. In QtDialogs each override has to change together with its base declaration. If the base becomes MessageBox while a derived method stays messageBox, the override keyword makes that a compile error, which is what I want. openPaths is the exception, because it has a default body. A subclass that kept an un-renamed openPaths without override would quietly stop overriding it. I need to check every subclass of Dialogs, including any further test doubles, for that.

I am renaming the existing methods directly rather than adding PascalCase forwarders beside the old names. Keeping both spellings would leave the same inconsistency in place under a new cover. The methods have few callers and no outside consumers that I know of, so a clean cut is cheaper.

One edge case needs care. The new member name MessageBox matches a Windows macro, and so does About in some headers. If this builds on Windows with windows.h pulled in somewhere, MessageBox can be macro-expanded to MessageBoxW. That would likely still compile consistently but produce confusing symbols, or break when only some translation units see the macro. I should check whether the Windows headers ever come into these files, and use NOMINMAX/WIN32_LEAN_AND_MEAN-style hygiene or an #undef if they do. RecordingDialogs::Kind::MessageBox already exists as an enumerator, so that spelling is already in use inside the class scope without trouble. Within QtDialogs::About the implementation calls QMessageBox::about and uses QMessageBox by qualified name, so nothing there should be shadowed.

Beyond the header and implementation, every caller must follow. That includes dialogs().MessageBox and its siblings in the application code, and the station window tests that use dialogs_.Clear, SetNextFileName, Calls and LastCall. Those same tests appear to be moving from form1() and station() to Form1() and Core() in the same sweep, and those fixture accessors need the matching update wherever they are defined. Call fields such as kind, saveRequest and initialColor are data members, so I leave them as they are.

The tests keep their assertions and only change spelling. The recorder test still pins down the behaviour I must not disturb. The queue answers in order, Yes then No. An empty queue answers No for YesNo and Ok for Ok, as if the box were closed with Escape. An empty file name means cancel, and an invalid colour means cancel. Owner, icon, caption and request fields are recorded, and the total comes to nine calls after the About box. The QtDialogs tests still check the button pressed, the added extension and the remembered last folder. If all of these pass after the rename, the behaviour is unchanged.